Several test files set up the same small simulated survey by hand. Each one fills in the output directory, length, tile size and density, then runs the simulator. Each one also turns the simulator's summary into command-line arguments its own way: one with a local helper, another with a fixed-size snprintf buffer. This duplication makes the tests harder to keep consistent. Every test should build a survey and its argument list the same way.

In the truth tests, TrajectoryInOtherUnitsIsRefusedBeforeAnyOutput fills a simsurvey::Options field by field (outDir, length 150, tile 150, density 0.5) before calling simsurvey::simulate. The same file keeps a file-local tool_args that formats maxPairDistance, radius, minTime and maxTime with %g into 32-byte buffers, behind the two list file names. The command-line test repeats that Options setup. It then formats the same four numbers into a 128-byte buffer, with " -n" appended. That is two copies of the setup and two argument formatters that could drift apart.

I'll add a shared test header, survey_helpers.h, with simulate_survey(dir, length, tile, density) and tool_args(summary). Both test files include it, and the local tool_args in the truth tests goes away. The command-line test joins tool_args with leading spaces and adds " -n". This probably gives the same string as the old format, as long as the shared tool_args keeps the list order and the %g formatting. That should be checked when the helper is written. sim_survey.h stays included in the truth tests for the simsurvey::Summary type. No behaviour under test changes, so the existing tests should still pass. In particular, the unit-refusal case and the /dev/full report failure should still hold.